The game window still uses too much CPU every frame, even when only a few moving pieces change. The canvas needs to know cheaply whether a change touched a still element, so that per-frame work on still elements is redone only when one of them really changed.

Right now `StillLayer::changed` returns nothing. It records the element as moving when it moved while watching. When the picture exists and the element was still, it also adds the area to `outOfDate_`. The canvas cannot tell from this call whether the element was a still one. So anything the canvas keeps about still elements has to be rebuilt on every paint. That includes their covers in stacking order, used by `stillInFrontOfMoving`. Moving elements change at every tick and still ones seldom, so most of that rebuilding is wasted.

I will make `changed` return whether the element was still before this change. The layer already works that out as `wasStill`. It has to be read before the element goes into `moving_`, so the caller cannot simply ask `moving()` afterwards. Both early exits need the same answer. When the picture is null, a still element's cover has still changed. An element that has just started moving was still, so it has left the still set. Both return `wasStill`, so only an element that was already moving returns false. The canvas will mark its cached covers stale on true, and also on `rebuild` and rescale.

A test should pin down three cases. A still element with no picture yet returns true, one that has just started moving returns true, and one already moving returns false. The `outOfDate_` handling should stay as it is.